Two table-driven tests in this file, BlankTitle.OnlyWhiteSpace and Colour.CanvasForms, have case tables whose layout is inconsistent with what the formatter produces. Several short cases are packed onto one line, and one table's columns are padded unevenly. Reformat both tables so the file reads cleanly and passes the format check, without changing any test case or expectation.

The BlankTitle.OnlyWhiteSpace table has uneven rows. Its first line holds four title/blank pairs. The malformed-byte line holds two. The "\u200B" entry sits alone between them. This mix looks like hand-packing and not the formatter's choice, and it makes it harder to add or read a case next to its neighbours. I'll put every pair on its own line, matching the lone entry. The comment explaining why "\xC0\xA0" and "\xC2\x20" are not spaces stays directly above those two cases. The cases, their order and the loop calling isBlankTitle stay exactly as they are.

In Colour.CanvasForms the rows stay three to a line, but the column padding before the third column is one space too wide on the second and third rows. I'll trim that so the entries line up the way the formatter wants, probably relative to the widest cell. It's worth checking that the formatter's configuration actually produces this alignment, so the next automatic run doesn't undo it. Nothing behavioural changes: every string, Rgb value and std::nullopt stays the same. The tests need no new assertions. What matters is that they still compile and pass with the same set of cases, which confirms the edit is whitespace only.